When the key's password is typed wrong while generating the signed file, the attempt fails, but the next attempt reopens the key dialog empty. The user then has to browse for the key file all over again just to fix a typo in the password. On a retry, the key dialog should come back with the previously chosen key path already filled in and the password field blank, so only the password needs retyping. A failed attempt must keep the existing output file untouched and report "Error en la contraseña". The password itself must never be remembered or stored.

The test for going from Finaliza to a signed file currently drives two key dialogs. The first is abandoned with cmdCancelar. The second picks the key through cmdBuscar, types the password and accepts. The only thing checked about memory between attempts is that the second file chooser opens in the folder where the key lives, via fileFolders.value(1). So today the dialog remembers a folder for browsing, not the key itself. A user who mistypes the password has to go through "&Buscar.." again. That is the friction I want to remove.

The scenario I want to pin down is the realistic one. The first attempt picks the key and types a wrong password ("Clave" instead of "clave"). Genera_archivo must then return false, show "Error en la contraseña", and leave the previous "archivo anterior" contents in place. I check the message and the file contents together in a single comparison. The second attempt opens frmKey with txtLlave already holding the key path and txtPassword empty. The user only types the password and accepts. The path in the field should be the native-separator form, because that is what a user sees. The test therefore compares against QDir::toNativeSeparators(key) followed by an empty password. I read both fields through a small helper that joins their visible values with '|', which makes "path filled, password blank" a single exact comparison.

On the implementation side, I think the last accepted key path should be kept and used to prefill txtLlave when frmKey opens again. This is better than only seeding the file chooser's start folder, because keeping the folder still forces a browse. The password must not be carried over in any form. The existing loop over the QSettings keys, asserting that nothing contains "clave", stays and keeps guarding that. Wherever the path is kept, in memory or in settings, that check must still pass. The key file's name is "rsa.key", so a stored path does not trip it.

I still need to look at how frmKey is populated and where the wrong-password failure is raised. That failure needs to produce the "Error en la contraseña" text before anything touches the target file. I also need to confirm that a cancelled question still shows no dialog at all. The test keeps asserting that dialogsShown is empty after the OkCancel prompt is cancelled. The final checks on the signature, the Envio contents and the success message stay as they are.